The catalogue record cutter splits every record at a line end, even when that line end sits inside a double-quoted field. Quoted fields that span lines therefore get broken apart. Records should keep embedded line ends inside quotes, and the fuzzer's invariants should still hold once they do.

The fuzz target walks the input with vbu::CatalogueRecords and checks two things. Each record view must lie within the input bytes, and no record may contain '\r' or '\n'. Once the cutter treats a quoted field as one unit across line breaks, that second check turns false for legitimate input. So the fuzzer has to relax it without giving up the guarantee for unquoted records.

The simplest rule the harness can check from outside is to look at the byte just before the record's start. If that byte is a double quote, the record may hold line ends. Otherwise the old rule stays. I check that the record does not start at the very beginning of the buffer before reading data()[-1], so it never reads before the input. This is probably looser than the cutter's real quoting logic. Mirroring a full quote-state parser in the harness would just duplicate the code under test. The bounds check and the node-count check stay as they are. The cutter's own behaviour on quoted multiline fields still needs a focused unit test.